The unit exercise review window ("要点解析") shows the paper and its analysis, but it gives no score, no elapsed time, and no per-question right/wrong marks. It also reads the paper, work folder and chapter title from shared global state. That means it reviews whatever global state holds at the moment, not the run the student just finished. The review should show the score, time and verdicts for that specific exercise run.

Right now Frm_excer_over hands the global ExercisePaper from Module1 to ReviewForm, and Form_Load titles the window from the global chapter_title. Nothing ties the review to the exercise that produced it. If another run reloads those globals, the review silently reflects the new data. ReviewForm also has no folder, so it cannot check the student's files in the exercise work folder. That is probably why it shows no score.

I'll make the constructor take the shared ExerciseRun. ReviewForm gets the paper through an aliasing shared_ptr built on the run, which keeps the whole run alive as long as the review holds the paper. It also gets run->exer_path as the folder. The title comes from m_run->chapterTitle. After Form_Load, I call showScore with m_run->seconds. By then loadTabs has filled the tabs, so the first scoreChanged pass marks squares and verdicts that already exist. Frm_t_over needs the same treatment with TestRun, test_path and test_clock.

Whoever opens this form must now pass the run, so the call sites that create Frm_excer_over need updating. The Module1 include goes away; I still need to confirm no other uses of it remain in this file.

A test should open the review for a finished run and check that the heading uses that run's chapter title. It should also check that the score label appears and updates as the end checks complete.